The wizard's comments point readers to "Part 9.1", "Part 8.3" and "the Parts' dialog ids", a numbering that nobody reading the code can look up. The comments should say what they mean in their own words: the dialog ids of the original resources, the property sheet, the error handler. That way they make sense on their own.

In this header the comments lean on outside references. The enum wizard_page_id says its ids are "the Parts' dialog ids". wizard_shell is "the property sheet of Part 9.1". gui_error_handler is "the wizard's error handler (Part 8.3)". A maintainer has no way to resolve those references, so the comments read as pointers to something missing. The code itself is fine: the page values such as k_welcome_page = 103 and k_finish_page = 116 are only explained badly.

I'm rewording comments only. Enum values, class declarations and behaviour stay exactly as they are, so no test should change its outcome. The same phrasing appears in the sibling headers and the test helpers, covering dialog filters, control ids named "id1014", and the overwrite option's mode. Those need the same treatment so the vocabulary stays consistent: "dialog resources' control ids", "Windows-style filters", "the conversion mode". Once that's done, a search for "Part " across the project should find nothing left.